Several test files each build their own "every field set to the same text" monitoring setup. There is a zeroSetup here, an everyField in the window tests, and a uniformSetup in the save-stress helper, plus hand-written loops that compare each channel against "0". They all do the same thing, but they can drift apart: one takes an action argument and the others don't. I want a single shared way for tests to get a setup where every analog and logic field holds a given text, so that the default-state checks all mean the same thing and nobody has to maintain a fourth copy.

This test file has a local zeroSetup in its anonymous namespace. It fills every analog channel with "0" for min, max and coeff, action 0, and every logic channel with "0", action 0. It is used in workedExample, allZero, the per-family offset test, everyWrongFieldIsNamedAndNothingIsBuilt, and the table fill check. The window tests have the same thing under the name everyField(text). The save-stress program has a static uniformSetup(text, action). Other tests loop over ChannelCount and compare each channel to {"0","0","0",0} and {"0",0}. All of these express one idea.

I will put a single uniformSetup(text, action) in the shared test-data source, the one that already holds iniBytes, with its header renamed to testdata.h. I choose the most general existing form, the one that takes an action, because the stress program needs it. For the common case the action should probably default to 0 in the header. That way uniformSetup(QStringLiteral("0")) gives exactly what zeroSetup gave, and the allZero expectation of 'n' followed by 51 zero bytes still holds. I still need to check that the default really is declared in the header. Otherwise the calls with one argument here will not compile.

In this file I drop zeroSetup, include testdata.h, and switch every call site over. The window tests lose everyField, and their per-channel loops become a single QCOMPARE against uniformSetup("0"). That relies on MonitoringSetup having operator==, which the existing comparisons against everyField already use. The stress program drops its static copy. The build files probably need this test-data source linked into the stress executable and into this test, which still needs a look. No new test is required. The existing tests are themselves the check that the shared helper produces the old all-zero setup.